Every test that programs messages or listens to the sound output has to start by pointing the process at the private sound server. Today each test repeats that call by hand, some with a comment and some without. I want one clearly named, documented way to do it, so a test cannot quietly send sound elsewhere or nowhere.

Today the header's comment tells tests to call PulseSink::use() in initTestCase(). Each test then writes QVERIFY(PulseSink::use()) itself. Some add a trailing "messages need a sound output" comment and others do not, so the reason for the call lives in scattered comments. I want one named entry point, with a comment next to it saying when a test needs it. That applies to a window that programs messages, because a run needs a sound output, and to a box that listens to the output. A test should stop when the private server cannot run. It should not fall back to some other output.

A plain function can't carry the check, because QVERIFY has to return from the test slot itself. So it has to be a macro that expands to QVERIFY(PulseSink::use()). I'll update the header comment to point at the macro. Then I'll replace the call in every test that uses it and drop the now redundant trailing comments.